When the KVR-820 acknowledges a status command ("AP", "SI" or "RF") but its status reply never arrives, or arrives truncated, overlong, with extra bytes or as only a header, the panel quietly ignores it. The status line then gives no reason, unlike a missing acknowledgement or a NAK, which are reported. The status line should say "no status reply within …" when nothing came in time, and "unexpected status reply" followed by the bytes when the reply has the wrong size or kind. An operator can then see why a door, dispenser or poll query came back blank.

Today Link820::readReplyAfter waits a fixed time and returns whatever is in the port, or an empty array. readReplyWithin returns as soon as count bytes are waiting or the limit runs out. Neither one knows what reply the caller expects. Each caller in the panel, such as detectDispenser, Timer820_Timer, queryStatus, queryDoor and cardAtDoor, runs validStatusReply820 with a size and a kind ('F' or 'I') and drops the reply without a word when it fails. The link already reports a missing acknowledgement and a non-ACK answer through m_reportCause. The status reply path has nothing like that, so the fault tests currently expect an empty reason for "ACK, no status", "header only", "truncated", "extra bytes", "overlong" and a late status.

I want the link to do the judging, because it owns the cause reporter and the formatting helpers. The other option is for every panel caller to build its own message, which would copy the same text into five places. So both read functions will take the expected size and kind and pass the result through one check. An empty reply gives reportNoAnswer with the wait time. A reply that fails validStatusReply820 gives reportOddReply. The reply itself is still returned unchanged, so each caller's own validStatusReply820 check keeps working as before. readReplyWithin changes its argument order to limit first, then size and kind, to match readReplyAfter. cardAtDoor therefore has to pass kDoorReplyLimitMs, 8, 'F' in that order.

The two reporting helpers need to become generic. They will take a full "what" prefix in place of a model name, and reportNoAnswer will take milliseconds and print whole seconds as "s" and anything else as "ms". The acknowledgement message must still read "no answer within 5 s". A port error should still return empty without reporting an odd reply. A wrong BCC passes validation and must stay silent. The fuzz harness call site needs the new signature. The fault matrix should pin the exact texts: "no status reply within 500 ms", "within 200 ms" for the poll, and the overlong reply cut to 16 bytes with "(1100 bytes)".